When the user has typed subprogram text that does not assemble, switching the main page applies the edit anyway, and a new configuration keeps the previous configuration's messages. Both should be fixed. Switching pages should go through the same pending-edit handling as the other commands, so the broken text stays for the user to fix. After mmNewClick creates a new configuration, the message memo should start empty, as it does after Open.

Today pcMainPageChange checks SpeedButton1->Enabled() and calls SpeedButton1Click directly. The other commands, such as the tab change and the creation of a subprogram, now go through ApplyPending. That helper reports whether the text assembled, and ShowSelectedSubprogram keeps the unassembled text in the editor when the tab still belongs to Config->Current. The page change should use the same path, so it shows the assembly error once and does not duplicate the logic. A page change has nowhere to stay, so I ignore ApplyPending's result there. The page switch happens either way, and the text survives in the editor.

mmNewClick replaces the configuration and refreshes the views, but DockableForm->MessageMemo still holds the messages about the dropped configuration. Open's check already clears them, so New should do the same after RefreshAllViews. Tests should pin down both cases. The PageChange case in the pending-edit suite should show the error once and keep the text. The New act in the refresh suite should check that the messages are gone (kMessages).